Speech recognition always looks for its models in one place on this machine, and nothing lets the app or its tests point it at another folder. Tests cannot check the installed-model inventory against a controlled folder, and a wrong location only shows up later as failed turns. The model folder should be configurable. Both the inventory check and the recogniser should use only that folder. A path that cannot work, such as an empty, relative or "~" path, should be refused at once with a Japanese message that names the folder. A missing folder should simply count as having no models.

Today `isSpeechAssetInstalled(locale)` takes only a locale and answers for a single location, probably fixed in code or taken from the environment. `AppleSpeechTranscriptionService` is built from just an optional `LanguageDetector` and an optional fallback service. `recognizerFor` loads recognisers from that same implicit place. The tests therefore depend on whatever the machine has: they assert that en_US is installed and ja_JP is not, and they cannot build a folder of their own to prove that lookups stay inside it. The neighbouring code is moving from environment variables to explicit configuration objects with a `validate()` method. The language-model client and the model source already do this, and their tests now set fields instead of using scoped environment variables. The recogniser should follow the same pattern.

I'll add a `SpeechRecognizerConfig` holding `modelRoot`. A default-constructed config points at the models the packages install, which is English only. It becomes the first, required constructor argument of `AppleSpeechTranscriptionService`, and the service keeps it in `config_`. `isSpeechAssetInstalled` takes it as a second argument. A required argument is better than a defaulted one here, because it makes every caller state where its models live. Reading an environment variable inside the service would bring back the global state the other components are dropping.

Validation accepts only absolute paths. Empty, bare relative, "./", "../" and "~/" paths all throw a `VorentaError` with domain "RecognizerError". Its description contains "音声認識モデルのフォルダー" and the offending path, so the user sees which setting is wrong. I refuse "~" explicitly because no shell expands it at this point; otherwise it would quietly become a folder named "~" under the working directory. Relative paths are refused because they depend on the process's working directory. An absolute path, "/" included, is still valid even when it does not exist: its locales simply report as missing, and the fallback path handles them. The constructor throws whatever `validate()` throws, so a bad folder fails at construction and not on every turn.

The inventory must look only below the configured root, and only at which files exist; it never loads anything. For a French model that means a "fr-fr" folder holding a "fr-fr" directory, "fr-fr.lm.bin" and "fr.dict". The locale-to-folder mapping and the rejection of traversal locales like "../en_US" must keep working relative to the new root. The recogniser must also load from the configured root. An empty root has to make an English transcription throw `RecognizerError` even though the system has English installed. Otherwise the inventory and the loader could disagree about which models exist.

Every construction site changes. In this file that means the asset inventory test, the English recognition test, the short and silent clip test, the detection and fallback tests, the thirty-second detection test and the fallback-engine test. They all pass a shared default config that stands for the installed models. The app's own construction sites and any other callers of `isSpeechAssetInstalled` still need a look, so that they pass the real settings instead of a default.

The tests should pin down the following. A table of roots checks which are accepted and which are rejected, and for each rejection it checks the domain, the Japanese wording and the path in the message. The service constructor throws exactly for the rejected roots. A sandbox case shows that a folder holding only French reports fr_FR as installed and en_US as missing, and that an empty folder reports neither, while the default config still reports English and not French. A last case confirms that the recogniser built on the empty folder refuses English.